In the bypass window, when a period's tick box is cleared, only its end date turns grey and the start date stays editable. Both dates of an unticked period should look and act disabled, with the tick box itself still clickable. The state must be right when the window opens, when the user clicks the box, and when the program sets it.

Today CheckedDatePicker passes the tick box's clicked signal straight on as Changed. It never touches the date editor's enabled state. The end date of a period is probably greyed by other code that watches the start picker, but the start picker's own date stays live. I want the picker to grey its own editor whenever its box is unticked. That needs one small private helper, SyncEnabled, which does nothing when there is no box (pickers built without a checkbox) and otherwise enables edit_ according to box_->isChecked(). I call it at three points: at the end of the constructor, so the initial state is right; from SetChecked, because setChecked does not emit clicked; and from a lambda on clicked that then emits Changed. Handling this inside the picker avoids adding matching logic in every window that uses it. The box itself must stay enabled, or the period could never be ticked again.

A test should open the bypass window with one ticked and one unticked period. For the unticked one, it checks that the editor is disabled and the box is enabled. Clicking the box should enable the editor and leave the paired end picker enabled. Clicking the ticked period's box should then grey its editor.